The scenery loader can currently pass only line-reading options down to the parser. A load cannot be bounded in how many files it reads or how many segments it stores. Callers, including the fuzzer, need to set such limits per load, alongside the reading options, through the loading entry point.

Today LoadSceneryModel takes a LineReader::Options, defaulted in its declaration, and hands it straight to the SceneryParser constructor. The parser is gaining a combined options struct, SceneryReadOptions, which holds the line options and a LoadLimits value. Its constructor now takes that struct instead of the bare reader options. That leaves the loader passing the wrong type. So I switch the loader's parameter to SceneryReadOptions and forward it unchanged.

I could keep the old parameter and wrap it into the new struct inside the loader. That would hide the limits from every caller, though, and the fuzzer needs to set them to small values. Forwarding the whole struct keeps one place for these settings.

The header has to include SceneryParser.h for the type and can drop LineReader.h. Keeping the `= {}` default means existing callers that leave out the options still compile and get default limits. Callers that built a LineReader::Options for this function probably need a look, because they must now put it in the struct's lines field. A test should check that limits given to LoadSceneryModel actually take effect during a load.